The leak tests for picture loading and picture-bit transfers read the process handle count and GDI object count directly from Windows. Failures are ignored, or the test quietly skips. If the counts cannot be read, the before and after values can both be zero and compare equal, so the leak checks pass without checking anything. I want every such test to fail loudly when a count is unavailable. I also want all of them to read the counts the same way.

Today NoHandlesOrGdiObjectsLeftBehind calls GetProcessHandleCount into a DWORD that starts at zero and ignores its return value. It also takes GetGuiResources with GR_GDIOBJECTS at face value, and that call reports zero when it fails. A failure before the loop and after it gives 0 == 0, and the test passes. ManyTransfersLeakNoGdiObjects does notice a zero, but it answers with GTEST_SKIP, so the leak check can quietly stop running. I'm moving both counts behind test::HandleCount and test::GdiObjectCount in a shared support/process_resources_win.h. That gives every leak test one source for the numbers instead of raw API calls repeated in each file. The helpers return long, so a failed read can show up as a non-positive value. Comparisons like before + 2 also stay clear of DWORD wraparound.

At each call site I take a baseline and require it to be greater than zero with ASSERT_GT before the loop runs. A live test process always holds some handles and GDI objects, so a zero or negative count means the read failed, and the test should fail rather than skip. The after-counts go straight into EXPECT_EQ, or EXPECT_LE with its existing +2 allowance. That way a failed read afterwards shows up as a mismatch under EXPECT_EQ instead of a match, though under EXPECT_LE a zero still passes. The psapi.h include probably isn't needed here once the helpers own the calls, but other uses of it still need checking. Other leak tests may read these counts directly too and should switch over.